The verify-success message after burning always says the count with "секторов совпадают", so it reads ungrammatically for counts like 1, 21 or 3, 22. Russian user-facing messages with counts should use the correct plural form for the number, so the disc tool reads naturally.

Today Compare finishes a clean verification by gluing std::to_string(sectors) onto the fixed phrase "секторов совпадают с образом." That is right only for counts that take the genitive plural. For counts ending in 1 (other than 11) the noun and the verb both have to be singular, and for counts ending in 2–4 (other than 12–14) the noun changes form. The same problem shows up in the disc checker's "символов" and "секторов" wording. Those messages are being fixed alongside this one through the shared helpers in core/text/TrackRules.h, so I include that header here.

I use CountOf rather than Plural because it writes out the number together with the agreeing phrase. Its forms agree the verb too: "сектор совпадает", "сектора совпадают", "секторов совпадают". A test should check the text for 1, 2, 5, 11, 21 and 22 sectors, and confirm that cancelled runs and failed runs keep their own messages.